The return report lists perfect play and the basic chart, but not the beginner chart, so users cannot compare how much the simpler strategy costs. The beginner chart should be reported the same way: expected return, number of lines and number of exceptions.

ReturnText currently appears to print the perfect-play return, one line for the basic chart with its expected return, line count and exception count, and then the per-hand odds table. The beginner chart in strategy::Charts is never reported. I plan to add a "beginner chart" row right after the basic one. It should reuse the same formatting path rather than a copied block, so the label padding keeps the percentages in one column and the count wording matches exactly. I am not sure yet whether the third chart in Charts should be reported too. That is a separate decision.

For the test, the basic chart in the fixture has one exception. I copy the second line's exceptions onto the first beginner line so the beginner chart has two exceptions. That pins the plural form "2 exceptions" next to the singular "1 exception". The expected row is "beginner chart    50.0000%  2 lines, 2 exceptions". The 50% probably comes from the expected return SmallChart sets by default, while basic is overridden to 25%, so the test also shows each row reads its own chart.